Loading large query-store files spends much of its time copying field text one byte at a time, and long fields make this worse. Field copying should run noticeably faster on long fields. The results must not change: each copy stops where it does today, and it reports the same copied count and text length.

Today `CopyField` walks `in` one char at a time up to `max`. It copies each byte to `out`, tracks the first NUL in `nul`, and presumably stops after a line feed. It then returns `i` and sets `text_length` to the smaller of `nul` and `i`. Nearly every byte is ordinary text, so the per-byte branches dominate. I want to move eight bytes per step while a word holds neither a NUL nor a `'\n'`. The first word that does hold one goes to the existing byte loop, which keeps all of its stopping and NUL logic unchanged. I use the standard zero-byte test, (w − 0x01…) & ~w & 0x80…. It can mark the wrong byte, but only after a real zero, so as a yes/no test for "any zero byte" it is exact. XOR with `'\n'` repeated in every byte turns line feeds into zeros. I use `memcpy` for the loads and stores so alignment and aliasing are not a concern.

The guard `i + 8 <= max` keeps every read inside `max`. The byte loop may stop at a line feed before reaching `max`, though. I still need to check that every caller of `CopyField` really has `max` readable bytes, not just bytes up to the line end. Tests should put a line feed and a NUL at each offset from 0 past 8, use `max` below 8 and `max` values that are not multiples of 8, and include high bytes such as 0x80 and 0xFF. Each test should compare the return value, `text_length` and `out` against the byte-at-a-time results.